The library keeps a few objects for the whole life of the process on purpose: the empty info dictionary of the main bundle, and each copy of the main bundle identifier that the host sets, including earlier ones that callers may still hold under the Get rule. These are still tracked like ordinary reference-counted objects, so the library's count of counted live objects includes them. They should be treated as constants and no longer counted.

Today the main bundle is registered as a constant through RegisterConstant, but the dictionary built for its mInfo comes from CFDictionaryCreate and stays a normal counted object. CompatSetMainBundleIdentifier makes a copy with CFStringCreateCopy, and when a new value arrives it pushes the old one onto retiredIdentifiers so that callers holding it can still use it. None of these objects is ever freed, yet each adds to registry.counted. The count therefore carries objects that are kept deliberately, which probably shows up as false leaks wherever that count is checked. I do not want to release them instead, because the whole point is that they stay reachable. Calling RegisterConstant does not fit either, since these objects were already created and registered as live counted objects. So I am adding MakePermanent in the object layer. It sets mImmortal on an already live object and decrements counted, all under the registry mutex.

It returns early when the object is not in the live set or is already immortal, so calling it twice cannot push the count down twice. A null identifier is skipped before the call. I am also updating the BundleIndex comments so they say the identifier copies are permanent. A test should set the identifier several times, read the main bundle's info, and check that none of these objects stays in the counted total.